When a device has already been accepted (for example a Q710 found over USB on COM3) and the operator then starts an RS-485 search but cancels the RS-485 connect dialog, the accepted device does not survive. The port name and the device's flags (P2 present, Q710 family, early firmware) no longer match what they were before the cancelled search. Cancelling that dialog should behave like cancelling the RS-232 dialog already does: nothing is sent, and the port, the device flags and the toolbar buttons stay exactly as they were before the search began.

In `findDevice`, the RS-232 branch asks its dialog up front and returns on Cancel before anything else happens. The RS-485 path does not. It calls `startPass()` first and only then enters `addressScan`, which is where `askRs485` is asked. A Cancel there returns from `addressScan`, but by then `startPass()` has already run. Judging from the symptom, that pass set-up probably clears or overwrites the port name and the device flags. So a cancelled RS-485 dialog leaves the accepted device half-forgotten.

The fix is to move the RS-485 question into `findDevice`, next to the RS-232 one, and ask it before `startPass()`. I'll keep the answer in a `std::optional<Rs485ConnectValues>`. If it is empty after the question, return straight away; otherwise store it in `rs485Values_` as before. After `startPass()`, having a value now also serves as the test for taking the address-scan branch, instead of checking `lineInterface` a second time. `addressScan` then takes the values as a const reference, and its own dialog call and early return go away. It still copies the port text, baud text and address into `s_.comm` and `state.addressField` as it did before the confirmation prompt, so the order relative to the prompt and the scan is unchanged. I could instead snapshot and restore the comm settings on Cancel. That is more fragile than simply not starting the pass until the operator has committed.

The header declaration of `addressScan` must match the new signature. A few things still run before the dialog: `setNewAddressShown = false`, `forgetAnsweredPorts()` and the stored baud text. The test should not claim those are untouched. It should pin down the outcome that matters. Accept a Q710 over USB, snapshot `rig.comm` and the count of created ports, then start an RS-485 search with the dialog cancelled. Then check that no port was created, that the port name, the P2 and early-firmware flags and `q710Family` are unchanged, and that the drawn buttons still show the accepted-device state.